Reading a query's rows value by value is slow: each typed read of a column goes through the connection's lock on its own, and a caller has no way to learn a value's type together with its content. A caller filling a large list from a query wants one call per value that gives its type and its integer or text. It also wants the connection's lock held once for the whole row rather than taken again for every value.

Today CppSQLite3Query offers per-field getters such as getStringField and fieldIsNull. Each one is a separate call into SQLite, and on a serialized connection each sqlite3_column_* call takes the connection mutex by itself. To fill a list from many rows, a caller pays that for every value and still has to ask for the type separately. I'll add a small RAII holder that enters sqlite3_db_mutex of the query's connection. It becomes a no-op when the connection has no mutex or there is no db pointer. Then getValue, called under it, pulls the sqlite3_value once. From that value it reads the type, then either int64 or the text and byte count. Text rather than doubles is fine here, because floats are shown as strings anyway.

The edge cases are these. A NULL value keeps text as nullptr. An empty blob returns a null pointer from sqlite3_value_text, so I map it to "" so that non-NULL types always carry text. checkField guards eof and bad indexes. The test should pin down each type, including a large negative integer, '07' staying text, x'' as "", and 2.5 as "2.5". It should show that getValue throws at eof. It should also show that another thread's statement on the same connection waits while the lock is held.